Exporting to SWC can give NEURON trees that are longer than the neuron's. When a tree's file did not say which soma sample it hangs from, the SWC writer hangs it from a default soma sample. NEURON's reader then draws the way from that sample to the tree's first sample as part of the tree. A tree that runs through the soma comes out wrong as well. Where the soma is a chain of samples, each such tree should hang where it starts, and the user should be told what length NEURON will see. The user should also be warned about a soma whose links fork, which MorphIO and NeuroM refuse.

Today `SWCWriter::write` writes the first soma and then every axon and dendrite exactly as the model holds them. Each tree gets the parent line from `somaParentOf`. After `writeSoma`, `m_nDefaultSomaParent` is the first soma line for a three-point soma and otherwise the last one written, or -1 without samples. So a tree whose file named no soma sample probably lands on that default. For a soma that NEURON builds as a chain of cones, that is often far from where the tree starts. NEURON counts the gap as tree length. Worse, a tree that holds the soma start below one of its compartments gets written from its own root, and that root is not what the neuron holds.

The shared helpers I am adding next to `treeHoldingTheSoma` cover the geometry. `isNeuronSomaChain` excludes outlines, point somas and three-point somas. `rerootTreeHoldingTheSoma` re-roots the tree at the soma's start. `hangTreesWhereTheyStart` sets each unnamed tree's `m_nSomaSample` to the soma sample at its first sample, to three decimals, or else to the nearest one. I want these as model transforms rather than logic inside `somaParentOf`, because re-rooting changes the branch structure. Other writers that hang trees on soma samples can then reuse them. `write` takes the model by const reference, so I copy it into a local `hung` only when the soma is a chain and at least one tree fails `hangsFromNamedSample`. In the common case the copy is never made. The rest of `write` then works from a reference to whichever model applies, so `writeTree` stays untouched.

Moving a tree still leaves a way for NEURON to draw whenever no soma sample sits at the tree's start. The user should hear about that. I add `reportWaysDrawn(source, hung)`. It walks the hung trees, axons first and then dendrites, alongside the source trees. It uses the flags from `neuronWaysToTrees(hung)` by running index. I still need to check that this function orders its flags the same way, axons before dendrites. It counts only the trees this writer hung: their source was unnamed, a way is drawn, and the first sample is not at `sameWrittenPlace` with its soma sample. It also sums every tree's branch lengths. The warning gives the count, with singular and plural wording, and the total length in NEURON before and after, as the branch sum plus `neuronWaysLength` of each model, to one decimal. When the count is zero it says nothing. Walking the source iterator in step with the hung trees relies on the copy keeping tree order. Re-rooting replaces a root but does not reorder the lists.

Separately, in `writeSoma` I warn when the soma keeps its links (`linked`) and `somaForks` is true. SWC keeps those links. NEURON builds such a soma, but MorphIO and NeuroM refuse it as a "soma bifurcation". The message names the number of branches from `somaBranchCount`, with "hangs" or "hang" to match that number.

Edge cases: with an outline, point or three-point soma nothing is re-hung. If every tree names its soma sample, the model is written as is. Non-finite sample coordinates are skipped when looking up places. If nothing matches a tree's start, it falls back to the nearest soma sample. In NEURON's own hoc path, the soma-section code now comes from the shared `neuronSomaSection`, and its callers need the renamed type and enum.

Tests should pin down these cases:
- An unnamed dendrite starting on a middle soma sample gets that soma line as its parent, with no warning.
- An unnamed tree starting off the soma hangs from the nearest sample and triggers the warning with both totals.
- A tree that passes through the soma start is written from that start.
- Trees with a named sample keep it.
- A three-point or outline soma gives the same output as before.
- A forked, linked soma gives the bifurcation warning in both its singular and plural forms.